The golden-file test spells out by hand the whole setup: loading an example document with GBK text conversion, installing it in the host session, and picking every path. Other tests need the same setup. The test should say only "load this example and pick everything", so the steps live in one place and cannot drift apart.

Right now TheTextRoadWritesEachExampleByteForByte builds a TextCodec with to_ansi set to ToGbk. It loads the example with LoadPartDocument from ZU_SOURCE_DIR's examples folder and asserts on loaded.document, streaming loaded.error. It then moves the document into HostSession::Current(), copies the stock into g_roughblock, and sets pick_plan to Outcome::Paths with every path index. Last, it asserts that GetPicked returns kPickDelivered. Every test that wants a fully picked example has to repeat these steps. I'll move them into a shared helper in a testing namespace that takes the source dir and document name and returns the first PickNode, or null if something fails.

One catch: ASSERT_* can't return a pointer from a helper. So the helper has to report failure another way, probably a gtest failure plus a null return, and the caller checks ASSERT_NE(first, nullptr). The test loses the loader's error text in its own message, so the helper should log it. The helper must still set g_roughblock and clear path_indices before filling them. The golden output itself should stay byte-identical, and the existing cases pin that down.